Lists of people, clubs, leagues and places come out of the database in the wrong alphabetical order. The database sorts text by its WIN1250 collation, which does not follow the alphabet used for names. Surnames starting with letters like Č, Ć, Đ, Š or Ž end up in the wrong place, so a user scanning a list for a player or team cannot find them where they expect. Table objects that order by name columns should return their rows in the proper name alphabet. Orders on non-name columns should keep working as before.

Today a TableObject carries its order as a free string, orderBy_. selectSql appends it after " order by " whenever it is non-empty, so every ordering is done by the database. For name columns that means WIN1250 collation, which the shared NameOrder helpers (CompareNames, NameBefore) already handle correctly elsewhere. The fix is to let the object know which of its order columns hold names. With a plain string the object can't tell, so I'm replacing it with a list of OrderColumn entries, each a column name plus an isName flag, and changing the constructor to match. Every place that builds a TableObject with a string order needs updating to pass columns. I still need to go through those call sites.

I could keep a database order and fix things up afterwards, but a partial SQL order is pointless when a name column can come before a non-name one. So if any order column is a name, selectSql leaves out the order by clause entirely, and rows() stable-sorts the result in memory. The comparison walks the columns in sequence. Name columns go through CompareNames on their string values, and the others go through QVariant::compare, treating unordered or equal results as 0. The first non-zero result decides. When there are no name columns, the SQL order stays as before, now built as T.-prefixed columns joined by commas, because the query aliases the table as T. Sorting in memory costs little for these reference lists, and stable_sort keeps ties in the order they were read.

One edge case is null values in a name column. toString turns them into empty strings, so where they land depends on how CompareNames ranks the empty string. A test should take a table object ordered by surname and then first name, using names such as Čolić, Cvetković, Đurić, Šarić and Žižić. It should check that rows() returns them in name order and that ties on surname fall back to first name. It should also confirm that a numeric-only order still produces an SQL order by on T. columns.